Two problems show up in the database layer.

First, error prompts still carry SQLite's English text. A missing table reads "no such table: NUEXISTA", and a broken reference reads "FOREIGN KEY …". The clerks work in Romanian, so these should be told in Romanian. The number in front and the names the error carries, such as the table, must stay.

Second, the grid's recordset model deletes stored rows when any view or window calls removeRows or removeRow on it as a plain QAbstractItemModel. That bypasses the grid's own delete and its confirmation. Such removals should delete nothing. Only the grid's deliberate delete should remove a row.

Today ExecutaSQL passes SQLite's message through into the prompt, so the clerk sees "1 - no such table: NUEXISTA - ExecutaSQL" or "19 - FOREIGN KEY constraint failed". The code and the trailing " - ExecutaSQL" are fine. What needs to change is the middle text. For a missing table the prompt becomes "Tabela NUEXISTA nu exista in baza de date", keeping the table name. For a foreign-key failure it begins "Randul trimite la date care nu exista". The translation probably belongs in one shared place that turns errors into text, so every failure, not only these two, reads in Romanian. Existing assertions in this test file that matched the English text have to move to the Romanian wording.

The model is the riskier problem. The recordset model overrides removeRows, and that override writes a DELETE to the table. Any holder of a QAbstractItemModel pointer can therefore erase data: a proxy, a view, or a window reaching the grid's model. That also skips the grid's prompt and its allow-delete setting. I could guard the override with a flag, but that still leaves the generic entry point live. Instead, removeRows through the base class returns false and does nothing. The real deletion moves to an explicit deleteRows that only the grid calls.

The tests pin the following. Through a QAbstractItemModel reference, both removeRows(0, 1) and removeRow(0) return false. The row count stays 4, and Pk = 1 is still stored. After that, deleteRows(0, 1) succeeds, leaving 3 rows and no Pk = 1. The grid test checks the same refusal through the view's model as well, and confirms that the Delete key with a yes answer still removes one row.